When a CSV or CAN-CSV formatter refuses a source name because it holds a line break, it gives back only false, with no reason. Every other formatter failure now carries a typed error. The refusal should also explain itself that way, so callers can report it like the rest.

Today CsvFormatter::SetSource and CanCsvFormatter::SetSource check the name for a carriage return or line feed and just return false. A line break would end the CSV row, so the check is right, but the caller gets no message. Meanwhile the formatters are moving from a std::string reason to an Error with an ErrorKind, reported through Report. SetSource is the one path left with a bare bool. Both formatters need the same message, so I am putting one helper in the shared sample-text header, next to CsvCell. It returns Error(ErrorKind::kUnsupported, ...). I am not copying the text into each formatter, because the wording would then drift. This means the header must include the error header.

SetSource gains an Error* parameter in both formatters. Every caller of SetSource probably needs updating, and that still needs a look. Tests should cover several cases: a name with "\n", one with "\r", and one with both should each fail with kUnsupported and the line-break message. A plain name should still produce the quoted source cell.